The split tests are spread over three tests. One table-driven test covers the usual blank-separated lines. Two separate hand-written tests check a multi-character separator and an empty separator, and each of them asserts only a few fields. That makes the separator cases weaker than the rest. It also means every new separator case needs its own boilerplate. I want every split case, whatever its separator, to be checked the same way: the return value and every field slot, all from one table. Adding a case should then take a single line.

Right now the table test always calls Split with a single blank. For each case it compares the result and every one of the kFieldCount slots in m_strField against the expected fields, and it expects an empty string past the end. The AnySeparator test splits "a::b::" on "::" and checks slots 0 through 2 only. EmptySeparatorKeepsTheLineWhole checks the return value and slot 0 only. Neither of them notices stray content left in the higher slots, which the table loop would catch.

I can fold them in by giving SplitCase a separator member with a default of " ". The existing brace-initialised rows then keep working unchanged, and only the new rows name a separator. The loop passes c.separator to Split and keeps its field-by-field check. The "::" row expects fields "a" and "b" and a result of 2. The empty-separator row expects a result of 0 and the whole line "a b" in slot 0. A comment on that row says there is no separator to find. I'm not adding a second table or a parameterised fixture, because one loop with one extra member is the smallest change that gives every case the full check. Since the test now covers more than blanks, I'll rename it to SplitsAtEverySeparator.

Two edge cases are worth keeping pinned. With a trailing separator, as in "a::b::", no empty field should be counted. With an empty separator, the line should stay whole and Split should return 0. I'm leaving SplittingAgainForgetsTheFormerFields separate, because it tests state carried across two calls on the same object, and that doesn't fit a one-call-per-row table.